When the getattr hook runs while we are already reading the reprint setting on the same object, it raises AttributeError at once. It does this even when the object's own instance dict holds the setting. A setting stored directly on the instance should be found and used in that case. Only a truly missing setting should produce the no-attribute error.

Right now getattr_hook first checks whether t_reading_reprint equals self and the requested name is names.g_n_r. If both hold, it raises no-attribute and fails with 325 before looking anywhere. So during our own guarded read, a value sitting in the instance dict gets reported as missing. The fix is to move that re-entrancy check below own_setting. We try the plain instance-dict lookup first. Only when it returns nothing and no error is pending do we apply the re-entrancy short-circuit, and then take the ReprintGuard path through PyObject_GetAttr. A value found in the instance dict can't be the result of re-entering, because ordinary lookup would find it there as well.

I considered keeping the early check and excluding dict hits inside it. That would mean doing the lookup twice. If own_setting sets an error, we skip both the re-entrancy check and the guarded fallback, so that error probably propagates as it does today. Tests should cover two cases. First, re-entrant access with the setting in the instance dict returns its value. Second, re-entrant access with no setting still raises AttributeError and does not recurse.